Choosing Update from the main window's menu does nothing useful today. It only reports that the feature is not available, so users cannot check for or install updates from inside the application. The command should open the real update dialog. If an update is installed, the window should pick up the change. If nothing is installed, the open pages should stay as they were.

Right now on_action_update_triggered only calls show_not_available with the action's text, inside guard_slot. The test for missing commands therefore lists "Update" next to "Race Analysis", expecting an error message and no new page. I want the slot to run the update dialog modally, with the window and context. I'll scope the dialog so it is destroyed before anything else happens, and read whether it installed something. Only when it did, I'll call apply_language so the refreshed texts show. I'm not rebuilding pages or reopening the window, because the user's open work shouldn't vanish just because they looked for an update.

For tests, Update leaves the missing-command list, along with its trigger helper, which has no other user. A new test opens a plain page, triggers action_update, and closes the next modal dialog with Escape. It checks that the dialog's class is Form_update, that the same page is still shown, and that the page count stays at 1. The update client will probably try the default host and fail, so warnings beginning "An update request failed" are tolerated. Any other warning still fails the test.